When a project file cannot be saved or opened, the message does not say clearly what went wrong, and it does not always come in the user's chosen language. A damaged project that lacks the operating-data record, or that holds a text where a number belongs, should produce a message that says the file is damaged, what is wrong, and where: the table, the field and the value. A name the system refuses for its length should be explained in the user's language as well. This matters most for Czech users, who now get terse or untranslated reasons.

The file-command tests cover failed Save As and failed Open. Save As failures include a missing folder, a link, a full disk and an existing target. Open failures include missing project tables, an empty file and a text in QMax. Each case checks the exact message in a given language, but every open case runs in German only, and two kinds of failure are not tested at all. One is a Betriebsdaten table that exists but has no rows. The other is a path the system rejects for its length. From the other test files it looks like the database error now carries a fault kind, a column and a value. The recalc side builds its status from something like failureReasonInTable, so every reason is spoken in the screen language instead of being dropped when the problem is Other. The file-command messages should follow the same rule, and these tests pin that down.

For the empty-table case I save a normal project and then run DELETE FROM Betriebsdaten through execSql. That follows how the "value" case corrupts QMax, so the fixture code stays uniform. The expected text is "Die Datei ist beschädigt." followed by the missing-record sentence and "Tabelle: Betriebsdaten". I check the German and the Czech (language 5) wording of that case. I also add a Czech version of the existing QMax case. It expects the table, the field QMax and the quoted value "viel". The German version already exists, so the Czech one proves that the table, field and value details are translated too and not just the leading sentence.

For the long name I build the chosen path from "Kessel" repeated 50 times plus ".vls". That is 300 characters for the stem, which should pass the usual 255-byte limit for a single file name on common file systems. The row's other file column reads "KesselKessel", and its language column is 5, Czech, where the disk-full rows have 1. I should confirm what that column means before I rely on it. The message is checked only in Czech. The comment says the system's own words come in no language the program speaks, so the test shows that the program supplies its own translated reason instead of passing on the OS text.

Beyond these tests, the Czech and German strings must exist in the shipped texts. The error-to-text mapping has to cover NameTooLong and MissingRecord, and it has to place the table, field and value parts in this order. The wider test expectations for the print dialog and flow recalc move along with this change.